The production service's thread-list retries pause by running a hand-built event loop. Tests can only swap out the whole wait function, so the real pause path, where the event loop keeps running, is never exercised. Tests should instead be able to drive the timers behind those pauses, using the same timer mechanism that state waits already use.

Right now ProductionServiceSettings has a RetryClock and a separate RetryWait. When no wait is set, retryWait() in the wiring builds a QEventLoop with a QTimer::singleShot and runs it for the pause. So a test that sets wait replaces the whole pause and skips the event-loop path. The StateWait machinery already has a timer factory, with QtWaitTimer as the default. Reusing it lets tests supply fake timers while the production code keeps the same event-loop wait. I'm dropping the wait member in favour of StateWait::TimerFactory timers and including StateWait.h in the header. Keeping both members would only give two knobs that could disagree.

The wiring shrinks to eventLoopRetryWait(productionServiceSettings().timers), which probably falls back to QtWaitTimer when timers is empty. That fallback needs checking. Any test or caller that sets wait has to switch to timers, and the clock stays as it is. A test should pin down that, with injected timers and clock, a failed thread-list read waits through the pause, keeps the event loop serviced, and then retries.